Stopping the log relay, whether by calling stop or by replacing or closing the log target, can hang with no way out. If the Python log callback is slow, or many records are still queued, stop waits until every record has been delivered, and Ctrl+C does nothing during that wait. I want stop to respond to a keyboard interrupt: it should give up on the records not yet delivered, let the current callback call finish, shut the relay down cleanly, and raise KeyboardInterrupt. A relay started again afterwards must begin with no leftover records or flags.

Today StopLocked releases the GIL, calls KvClearLogCallback so the library stops queuing records, sets stopping_, wakes the worker and then calls worker_.join(). The worker in Run keeps swapping pending_ into a batch and calling Deliver until it finds the queue empty while stopping_ is set, and only then returns. Each delivery needs the GIL. The main thread is blocked inside join with the GIL released, so it never gets to PyErr_CheckSignals. A SIGINT is noted by the interpreter but never acted on, and a backlog or a slow callback holds stop for as long as it lasts.

std::thread::join cannot time out, so I cannot just poll it. Instead the worker will report its own end: it sets a new ended_ flag under mutex_ and notifies an endedSignal_ condition variable just before it returns. StopLocked keeps its release-and-signal step inside its own scope and then calls AwaitEnd. AwaitEnd releases the GIL and waits on endedSignal_ for kStopSliceMs at a time. Between slices it takes the GIL back and calls PyErr_CheckSignals. If that returns nonzero, it sets abandon_, clears pending_, wakes the worker and reports that the wait was interrupted. Only after that does StopLocked release the GIL again and join. Joining then is cheap, because the worker has either ended or is about to.

The worker has to honour abandon_. In Run, when abandon_ is set it stops swapping records out, so the batch stays empty and the thread goes straight to the stopping branch. Deliver checks Abandoned() before each record and before the dropped-records warning, so a batch already taken out of the queue is cut short. It cannot stop a callback call that is already running. The join still waits for that call to return, and that is the limit of what this approach can do. Abandoned() takes the mutex on every record. That costs little next to a Python call.

After the join, StopLocked resets stopping_, abandon_, ended_ and dropped_ and clears pending_, so a later start begins clean. pending_ has to be cleared here as well, because an interrupted stop may leave records in it. target_ is released before anything is raised. If the wait was interrupted, StopLocked throws py::error_already_set so that the KeyboardInterrupt set by PyErr_CheckSignals reaches the caller. Callers of Stop and StopLocked probably need a look to check that they can cope with an exception escaping there.

A test should hold the callback at a gate while a stretch of records is queued, then raise a signal while stop is waiting. It should check that KeyboardInterrupt is raised, that the records after the held one are never delivered and that no dropped-records warning appears. It should then check that a relay started again delivers new records normally. A second test should confirm that a stop with no signal still delivers everything before returning.